In the options window, each switch's on/off setting shows only in the button's own caption, and that is easy to miss at a glance. Each switch should also have a clear indicator beside it that shows whether the setting is on or off, in a distinct colour, so the state is visible immediately.

Today showswitch sets only the button's caption, picking the Switch entry's on or off UTF-8 text from the member pointer into Options. The switches table lists the button name, the option and the two captions, and has no field for a second control. To give each switch a coloured status label, I add a lamp field holding the label's name. For the two existing switches these are "tishizhuangtai" and "buchongfuzhuangtai". In showswitch I read the option once into a local bool, set the button caption as before, and set the lamp's text to "● 已开启" or "○ 已关闭". I colour the lamp green when on and grey when off, and keep both colours as constants so they live in one place.

The label controls have to exist in the options window definition, and window.setcolour has to be supported by the kit. I still need to check both. The lamps are labels, so they should stay out of the tab order. A definitions test should pin the options window's order to tishibtn, buchongfubtn, anjian, guanbibtn, and another test should check that toggling a switch updates both the lamp's text and its colour.